Composing the page images of a cut sprite sheet can still allocate huge amounts of memory for a damaged or odd file. Today a page counts as in use as soon as any cell run names it. That includes runs with the skip flag and runs of sprites that carry no pixels. A small file naming thousands of distinct pages can therefore force thousands of empty 256 × 256 images. Only pages that actually receive pixels should be made. Composition should also refuse, and log it, when the pages would take far more memory than the pixel bytes that fill them.

At the moment `ComposeCutSpritePages` decides which pages to make by walking every entry of `sheet.cellRuns` and marking the page each one names. This ignores whether the run belongs to a sprite with pixels, whether it has the skip flag, and whether the pixel store reaches it. It then allocates a full `kCutSpritePageEdge` squared buffer for every marked page that passes the mask. Only after that does it walk the sprites a second time to write pixels, and that walk does skip flagged runs and stops at the end of the pixel store. The comment above the first loop claims a damaged count cannot turn into thousands of empty images, but runs that never deliver a byte can still do exactly that.

The fix is to make the allocation decision from the same walk that writes the pixels. I will lift the sprite-and-run iteration into a template helper that visits each run whose pixels actually reach a page. It keeps the existing rules: records with a non-negative `pixelOffset`, runs without skip, stopping once `at + bytes` would pass `pixelStore.size()`, and a page index inside `pageCount`. The helper hands over the record, the position, the pixel span, the size and the palette. I use it twice: once to count received bytes per page, and once to write. With one traversal there is no way for the "used" set and the "written" set to drift apart. This is better than patching the first loop to also check skip, because that check would miss sprites with no pixels and runs past the end of the store.

Counting bytes per page also gives a natural bound. A sheet with many pages that each hold one small sprite is still cheap in file bytes but expensive in page memory. So after masking, I sum the made pages and their bytes. If `made * kPagePixels` exceeds twice the filling bytes plus an allowance of 64 pages' worth of pixels, I log through `DebugPrint`, clear `pages` and return false. The factor of two reflects that input bytes per pixel may be smaller than page bytes per pixel. The fixed allowance leaves room for ordinary sheets with a few sparse pages. Comparing against pixel bytes, rather than a hard page cap, keeps large but genuinely dense sheets loading.

Edge cases to watch:
- A sheet where every run is skipped or pixel-less should compose successfully with no pages made, rather than fail.
- Masked-out pages do not count toward either side of the check, since they are never allocated.
- The second walk must check `made` again, because pages that receive pixels can still be masked out.
- `received` is indexed only by pages already range-checked inside the helper.

The header comment for `ComposeCutSpritePages` needs updating. It should say that only pages receiving pixels are made, that unmade pages read as empty, and that the function now also returns false, with a log entry, when the pages would be out of proportion to their pixels. Callers that treat false as "sheet missing" probably still behave sensibly, but that is worth a look.

A table-driven test should pin down which pages come out made:
- pages all reached by pixels;
- a skipped run naming a page;
- a sprite patched to bit depth 0 naming a page;
- a 9000-page sheet whose only runs are skipped or pixel-less, which must compose with no pages made;
- sixty one-cell pages, which must pass;
- a hundred one-cell pages, which must be refused.

The last two bracket the allowance. The test should silence debug output while it runs.